The scratch-buffer aliases inside evaluate_sequence are hard to read. Several references are declared in one comma-separated statement, and the formatter renders them as things like "&gt_kept" with a ragged continuation line. The aliases should read clearly, one per line, with no change in behaviour. The public comment should also tell callers that the large scratch buffers are kept per thread between calls, up to 64 MiB.

Right now evaluate_sequence binds gt_kept, trk_kept, gt_start, trk_start and ov_start to the matching fields of scratch in a single declaration. It binds glab and tlab the same way. This is correct, because each declarator carries its own "&", but it reads badly. The type sits on one line, the ampersands stick to the names, and the list wraps onto an oddly indented second line. It is easy to read only the first name as a reference. Someone adding another buffer to the list could drop the "&". That declarator would then silently copy the scratch vector, and the per-thread reuse would quietly stop working. The results would still be correct, so nothing would flag it.

I'll give each alias its own declaration with the full type and the reference spelled out. I considered "auto&", but the explicit element types (std::size_t and std::int64_t) say more about what each buffer holds, and they match the existing overlaps alias. Nothing else about the buffers changes: they are still cleared and resized in the same places. Since this is formatting only, the existing tests should pass unchanged. A useful extra check is that calling evaluate_sequence twice in a row on the same thread gives identical results, which guards the aliasing. Alongside this, I'm updating the header comment to say the scratch buffers persist per thread and are released past 64 MiB. The code that enforces that cap still needs a look to confirm it matches.